The fixture test that plants known faults in a test plug-in and checks the validator catches each one has no entries for the newer checks. Nothing yet shows that the validator flags allocation or locking inside process(), subnormal output tails, leaked threads over repeated loads, unbalanced gestures, locale changes, plug-ins that assume host extensions, reentrant flush deadlocks, or out-of-range modulation. Each of these should have a planted fault that its own test is proven to catch, so that regressions show up.

The harness in EveryPlantedFaultIsCaughtByItsTest loops over CASES. For each case it runs `validate` on the fixture with `--jobs 1` and an anchored `--include` on the test name. It expects exit status 1 and looks for the evidence text in the output. Each new fault gets one row: the fault name, the x- test that should catch it, FAIL or CRASH, and a piece of the message that proves the right check fired. For FAIL I use the specific message text: "subnormal sample", "threads still run after 20 load cycles", "gesture end without begin", "changed the C locale", "outside its range under modulation". For assumes-host-params and flush-deadlock the plug-in dies instead, so "signal" is all I can match, the same as for destroy-crash-no-init.

The allocation and lock audit is different. It probably works by interposing malloc and pthread_mutex_lock, with host callbacks marked by a HostCall scope so the host's own calls are not counted. That trap exists only when the validator is built without sanitizers, because sanitizers replace the allocator themselves. I could split those two cases into their own test. A per-case flag is simpler, though: needs_rt_trap defaults to false, so the existing rows stay as they are, and the loop skips flagged rows when KELVO_RT_TRAP is off. The build still has to define KELVO_RT_TRAP, and the fixture plug-in needs the new fault switches, so both need checking. A skipped row has to leave the other rows in force, not hide their failures.